The log checkpointer keeps a count of the background moves it has made and offers a public accessor for it "for tests". Nothing needs that count any more. It adds a mutable mutex, a counter and a bool result that exist only for this. Remove that test-only surface so the class only moves the log.

Right now `move` returns whether the passive `sqlite3_wal_checkpoint_v2` call came back `SQLITE_OK`. `run` retakes the lock after each move and increments `m_backgroundMoves` on success. `backgroundMoves()` reads that counter under `m_mutex`, and because it is const, `m_mutex` has to be `mutable`. The class's own comment says failed moves are fine, since a later one catches up. So the result and the count are bookkeeping for observers only, and tests probably should not depend on how many checkpoints happened in the background anyway.

I'll make `move` return void and keep its logic: open the connection if needed, then checkpoint. I'll drop the counter, the accessor and the `mutable` on the mutex. `run` still unlocks around the move and relocks before looping, so the locking stays the same. Any test or caller that uses `backgroundMoves()` needs a look and has to go or be rewritten against observable data. Table ordering tests, like one walking the table through posts, edits and deletes, are unaffected.